When a prepare-then-commit round brings no new names, for example on an unguarded edge or when every key was already read, the name set still does work. It asks for room it does not need and throws away its record of what has been scanned, so later queries may rescan for nothing. An empty round should leave the set exactly as it was.

Today prepare() gathers only the candidates that contains() rejects, then always calls names_.reserve with the current size plus the addition's size. When the addition is empty, that asks for room the set already has. That is probably harmless, but it is still a call that could rehash or allocate for no gain. The bigger cost is in commit(). It ORs each name into filter_, merges, and then clears scanned_ every time. So an empty addition still discards scanning state, even though nothing in names_ or filter_ changed. I will make both functions return early when addition.names_ is empty. I check the addition itself rather than re-testing the candidates, because prepare() has already filtered them.

Skipping the clear is correct because the set is unchanged, so whatever scanned_ records still holds. commit() stays noexcept. The contract that an addition must come from prepare() on this same set is unaffected.

A test should commit an empty addition and check that scanned_ survives, that filter_ and size are unchanged, and that a non-empty addition still clears scanned_. I still need to check whether any caller relies on commit always clearing scanned_.